A shackle catalogue row with an impossible value, such as a working load limit, MBL, pin or bow diameter, or inside size of 0 or less, is accepted today. It then causes a confusing failure deep in the checks. Such rows should be refused on lookup, naming the catalogue file and the row.

At present, converting a catalogue row fails only when a value is missing or is not a number. A WLL of "0" is read without complaint, and the shackle check fails later on. This test depends on that. It sets `row[1]`, the WLL, of GP12.5 to "0" so that the chapter fails after the item pages, and then checks that the failure is reported after the chapter title and in the summary. Once `Shackle` refuses values that are not larger than 0, that row probably fails while the shackle is built. That is before the item pages, so the test would no longer exercise a part-way failure.

I still need a row that passes the new validation but breaks the check. An MBL of "5e-324" in `row[2]` works for this. It is the smallest positive double, so the lookup accepts it, but a third of it comes to zero. The check should then still fail where the test expects. I update the comment to explain this. The page-failure case in the chapter checks test uses the same row trick and needs the same replacement. The test's expected error text stays as it is.